When an update installation is underway, a background or manual update check that finishes afterwards can overwrite the install's progress banner with an "available" or failure banner. This hides the progress and confuses the user. A late check result should leave the installation's display alone.

Right now automaticUpdateCheck passes checkIfDue a callback that only guards on the QPointer to the empty window. It calls showBanner with UpdateBanner::Available whenever that window still exists. checkForUpdates works the same way: it shows Checking, then its callback shows Failed or the other result banners as long as the console is alive. Neither callback asks whether an installation started while the check was in flight. When one did, the installation's progress banner gets replaced by a stale result.

The fix belongs in the callbacks, where the result is about to be shown. I'll capture a QPointer<AppDelegate> and skip showing anything if the delegate is gone or updater().isBusy() reports an installation. Cancelling the check when an install starts would be more intrusive. A test should start a check, begin an install before the check completes, and confirm the progress banner stays.